The start-up benchmark can't tell me whether a change to the application's start-up actually helped. It times only one build, so comparing against an older build means two separate runs, taken under different machine load. The "minimal Qt Quick window" it uses as a yardstick is started from the benchmark's own executable, so it probably pays for more than Qt Quick. I want to be able to pass an older application binary and have both builds timed in turn, in the same run. I also want the application's own from-main() figure recorded, and a reference window that loads nothing but Qt Quick.

Today the start-up section launches one program, the one given by the app option, and times each launch. Every run does a first start on fresh folders and a second start on a folder that has already been used. A reference window comes third: the benchmark starts itself with --reference-window, and referenceWindow loads a small inline QML window. reportFirstFrame writes the marker at its first frameSwapped. Each kind of start is timed from process start to the marker on stderr, and printRow prints the median, min and max.

There are two problems. The first concerns the reference. This executable also contains signedInWindow, which builds the application's window and services, so it probably links the application's libraries. Starting it as the "minimal" window then includes the cost of loading those libraries, and the figure is not a plain Qt Quick baseline. The second concerns comparison. When I change the start order in the application's main(), for example starting the embedded database ahead of compiling the window, I need the old and new builds timed under the same load. Two separate invocations can't give me that.

For the reference, I'll move the window into its own small program that links Qt Quick alone. The benchmark will launch it by a path the build provides as QUORVINA_REFERENCE_WINDOW, and both the start-up loop and the idle section will use it. referenceWindow, reportFirstFrame and the --reference-window dispatch then leave this file. The build files still need a look: the new target has to exist, emit the same "first frame" marker, and have its path defined for this program.

For comparison, I'll add a baseline option that takes the path of a second binary. I'll hold each binary in a Subject with its own label, its own sample vectors and its own used Folders. The Folders goes behind a unique_ptr, because the subjects live in a vector and Folders probably shouldn't be copied or moved while it owns directories. Within each run, every subject gets its fresh start and then its second start, and the reference window follows. A drift in load therefore falls on all of them alike, which the existing turn-taking already aims for. Before the loop, each subject's used folder gets its own warm-up start, followed by the existing three-second pause when that start reached the marker. When no baseline is given, only the application subject runs. The row labels get longer, so I'll widen the label column from 34 to 36.

The application already reports its own time since main() at its first frame, so I'll read that figure too. After the marker I'll take the text that follows, trim it, and parse the first space-separated token as a number. It is recorded only if parsing succeeds. An older baseline that doesn't print a number simply leaves those "from main()" rows at "no samples" instead of reporting garbage. The reference window prints no number, so it only gets wall-clock timing. A failed fresh start still dumps its output. A missing figure from main() does not drop the wall-clock sample, so a wall-clock sample can exist without it, though a figure from main() is read only once the marker has arrived.

A test or manual check should cover several cases. With no baseline, the output should keep the application's first and second rows plus the reference row, with labels prefixed "application,". With a baseline, four rows should appear per subject. A marker line that carries a number should fill the from-main() rows, and one without a number should not. Finally, the reference binary path should resolve in both the start-up and idle sections.